The wrapped-plugin audio tests exercise each host call on one thread at a time. A real host does not work that way. It renders audio and sends MIDI on one thread, pushes automation from another, and meanwhile idles, reads parameters and saves and restores state on the main thread. Nothing today checks that both deliverables (the plain build and the AAX build) survive that overlap without crashing or producing non-finite output. I want coverage for concurrent use, so that threading regressions in the wrapper show up in the test suite rather than in a user's session.

The existing WrappedAudioTest cases, such as ProcessReplacingAndEventsAllocateNothing, drive the loaded plugin from a single thread. They call prepare, resume, sendEvents, process and the parameter accessors one after another. That checks correctness and allocation behaviour, but it cannot catch races between the audio callback, parameter automation and main-thread work like setChunk, and that overlap is where a host wrapper usually breaks.

I'll add a parameterised test so that it runs for both kSkinthunder and kSkinthunderAax. It prepares at 44100 Hz with 256-sample blocks and resumes, then captures a chunk with getChunk up front. One std::thread loops sending two note-on events and calling process(256), counting blocks in an atomic. A second thread cycles setParameter over every index modulo kParameterCount with values in [0, 1]. The main thread runs for a fixed wall-clock window of about 400 ms, with a 2 ms sleep between rounds. Each round it calls idle and getParameter, and every 20th round it calls setChunk with the saved chunk to mimic a preset reload mid-play. A shared std::atomic<bool> stops both workers before they are joined, which needs the atomic header. I'm not writing a deterministic interleaving harness, because the point is a realistic host-like load that sanitizers can also observe.

The assertions stay deliberately loose. At least one block must have been rendered, which proves the audio thread actually ran instead of being starved. Every output channel up to kOutputCount, over the 256 samples of the last block, must be finite, because a torn state restore or half-written parameter most often shows up as NaN or infinity. A crash or a hang at join would also fail the test. I don't compare exact audio, since the interleaving is nondeterministic.